When a run is interrupted by Ctrl-C, a kill, or a closed terminal while the new index is being written, the half-written temporary file is left behind next to the index. Such an interrupted run should leave no stray file. It should still end by that same signal, so that callers can see how it ended. Signals the run was started ignoring, as under nohup or in a background job, should stay ignored.

Today create_new_file makes a temporary file by filling in the "XXXXXX" and records its name in new_file_name, with new_file_named as a plain bool. Nothing removes that file if SIGINT, SIGTERM or SIGHUP arrives before the file is renamed into place or removed. I will install a handler for those three signals. It unlinks the recorded name, then resets the signal to its default action and re-raises it, so the parent sees the real signal rather than an exit code. For the handler to read the flag, it becomes a volatile sig_atomic_t. The handler may only make async-signal-safe calls, which is why it uses unlink, sigaction and raise. I install it only where the current action is SIG_DFL and SA_SIGINFO is not set, which leaves ignored signals and handlers the caller installed alone.

The signals are blocked around make_new_file so the file and its record change together. The rename path presumably needs the same care: the record should be dropped only together with the rename, so that a signal never removes the finished index. The header comment has to say this. Tests should cover each of the three signals during the write, where the old index stays, and during the rename, where the new index lands. In every case the exit must be by that signal and no extra file may remain. A run started with the signals trapped to ignore should finish normally.